The keyword for each net class ("pn", "spn", "colspn" and so on) is spelled out separately in several places: the ANDL head writer, the CANDL writer and the writer's class-mismatch error message. These copies can drift apart. I want one shared source for class keywords so every writer and every error message names a class the same way.

Right now writeHead switches over the eight uncoloured NetType values to pick a keyword. For anything else it throws WriteExc with "Net::output - type_ is wrong!". The coloured writer has its own switch for the col* values. checkClass builds names from an eight-entry array and adds a "col" prefix for values at 8 and above. So there are three spellings of one table. The header already has isColoured and uncolouredOf, which rely on the coloured values sitting exactly 8 above their uncoloured twins. A single indexed table next to them fits that layout. It returns null for anything that is not a class.

In writeHead I guard with isUncoloured and throw the same exception and message as before, then print classKeyword's result. The output text stays unchanged, and a coloured or out-of-range type still throws before anything is written. The coloured writer mirrors this with isColoured, and checkClass calls the helper for both the held list and the failing type. A test should write each of the eight uncoloured types and check the exact head keyword. It should also check that a coloured type given to writeHead still throws WriteExc.